Screenshots asked for in the same frame get lost. ViewState holds only one pending screenshot name, so when two script steps at one frame each ask for a shot, or a key press and a button click come together, only the last one is taken. Every requested screenshot should be written, in the order it was asked for, so that scripted runs produce all the files they name.

Right now ViewState carries a single screenshotRequest string. The S key handler, the panel's "screenshot [S]" button and the script runner's screenshot step all assign to it, and CarryOutRequests copies it and clears it, then takes it after the next process. If two requests arrive before the frame loop runs, the later assignment overwrites the earlier one, and that shot is silently dropped. Scripts are the realistic way to hit this, because several steps can share a frame. I'm turning the field into a vector, screenshotRequests. Every source appends to it, and the frame loop swaps the vector out and takes each shot in order. Swapping first means a request made while the shots are being taken waits for the next frame and doesn't disturb the loop.

In this file only the two places that set the request change, both to push_back. The header, the script runner's kScreenshot case and CarryOutRequests change with them. For failure handling, a live run should still just post a note on the panel for each shot that fails, and an unattended run should stop at the first one. A test should script two screenshot steps at the same frame and check that both files exist. It should also check that a failed write in a lock-step run ends that run.